The program sequence passes a bare `is4K` flag through nearly every step: variant, hardware match, password checks, synthesizer search, encode-and-write, clock setting and failure display. Each step then picks its own per-family details from that flag, such as the pauses after the write and before the clock, which link engine to use, and which retry question to ask. The result is scattered branching that is easy to get out of step. I want the per-family differences chosen once per run and carried together through the sequence, with each family's timings and behaviour exactly as they are today.

Today `ProgramSequence` threads `bool is4K` through `Variant`, `VariantSteps`, `HardwareMatches`, `CheckPasswords` and its two helpers, `TakeOverHardware`, `SearchSynthesizer`, `EncodeAndWrite`, `SetClock` and `ShowLinkFailure`. The free functions `TakePagerHardware` and `EditorHardwareForBlankPager` take the same flag. In the implementation, the per-family values sit in paired constants: `kPauseAfterWrite4K` is 200 and `kPauseAfterWrite1K` is 190, `kPauseBeforeClock4K` is 2000 and `kPauseBeforeClock1K` is 1200. Every step that needs one of them probably branches on the flag locally. The hardware fields are also read at fixed offsets such as `kOptionByte1`, `kSubModelByte` and `kPagerSpecificStart`.

I plan to bundle the differences into one traits struct per family, declared in the header and defined in the implementation. Each holds the `PagerFamily`, the `SynthFamily`, whether the standard (4 KB) link engine or the compact one is used, the retry question, and the two pauses. It keeps an `is4K()` helper for the places that still need a plain test. I pick one constant instance per family through a lookup once per run and pass it by const reference. I could instead pass `PagerFamily` everywhere and switch inside each step, but that keeps the scattered branching I want to remove. For the two free functions I use `PagerFamily` rather than the traits, because they deal with layout and not with sequencing. Hardware reads move to field lookups through the family's layout, so the fixed offset constants go away. The `kFourAddressModel` constant goes too; whatever depended on it still needs a look.

I also split out a `MarkTooManyTries` helper from the password path, since the password checks are being reworked anyway. Callers of the two free functions elsewhere in the project have to switch from the bool to `PagerFamily`.

Tests should pin down that each family still uses its old values: 200 and 2000 ms for 4 KB, 190 and 1200 ms for 1 KB, the retry question (`kQuestionRetryTransfer` versus `kQuestionRetryProgram1K`), and the engine choice. They should also check that `TakePagerHardware` reads the same bytes through the layout as it did at the old offsets, for both families, including the 1 KB model byte that follows firmware generation.